The app has no way to ask users to support the project with a donation, and the entry page always loads the same way whatever the season. We want an occasional, unobtrusive support prompt that links to the donation page. The entry page should also receive the configured season so it can reflect it.

Right now Application::registerCommands wires up the control screen, automation and simulation commands, but nothing that could show a support or donation prompt. Application::show restores the window and calls window_.loadEntryPage() with no arguments, so the page cannot know which season was chosen in options_.season. I'm adding an extras::SupportPrompt member built from store_ and scheduler_. The store probably persists when the prompt was last shown or dismissed, and the scheduler decides when it fires next. I register its page commands next to the other page::register* calls. I pass rigFacade_ as well, probably so the prompt can avoid interrupting an active rig session. The donation URL comes from config::donationUrl via QString::fromUtf8 rather than being hard-coded in the page, and the prompt publishes through pageEvents() like the other bridges do.

For the season, I turn options_.season into a query with seasonQuery and hand it to loadEntryPage. This means MainWindow::loadEntryPage needs an overload or a new parameter, and seasonQuery has to cope with an unset season, probably by giving back an empty query. Tests should check three things. The entry URL carries the season only when one is set. The prompt's commands are present in registry_. The prompt respects what the store remembers between runs.